The schema tests never really check what happens when reading class or attribute definitions fails partway. The only such test skips itself whenever the definitions fit one reply, and ours always do, so it checks nothing. Attribute definitions are not covered at all, and neither is a failure to get the reply buffer. The schema readers need checks that definitions read before a failure are kept in order, with no exception and all buffers freed, and that a failed buffer allocation raises. Tree Root, whose flags are $1 only, also needs checking.

The current test, ClassDefsOverSeveralRepliesKeepWhatWasRead, reads all class definitions once and counts the DirReadClassDefs calls. If there are fewer than two, it calls GTEST_SKIP. Only when there are two or more does it fail the second DirReadClassDefs call with DERR_STORE_FAILED. It then expects a non-empty list shorter than the full one, and one DirCloseIteration. Our schema fits a single reply of either reader, so that branch never runs and the test is always skipped. It only ever looked at class definitions, and the attribute reader has no partial-read test.

Since the schema can't be made to span several replies, I'll make the failure happen inside the single reply. The test client can fault individual calls. I inject DERR_NO_MORE_REPLY_ITEMS on the fifth DirReplyNextClassDef call and on the tenth DirReplyNextAttrDef call. The readers should then return exactly 4 and 9 entries without throwing. Those entries must match the first 4 and 9 of a clean read, in the same order, and ExpectBuffersFreed must hold afterwards. The full lists are read before any fault is set up, so the comparison is against the real schema. I use ASSERT_EQ on the counts so the per-index loops never run past a short list. EXPECT_NO_THROW wraps each read, so a reader that raises here fails the test clearly rather than aborting it. The old test's DirCloseIteration count doesn't carry over, because it belonged to the multi-reply case. Whether a single-reply read closes an iteration at all still needs a look, so I won't assert it.

Quietly keeping a partial list is fine for a failure within the reply. It is not fine when the reply buffer can't be allocated at all. So a second test, ReplyBufferThatCannotBeHadRaises, fails the first DirBufAlloc with DERR_INSUFFICIENT_BUFFER. It expects DirError from ReadClassDefs, then clears faults, re-injects the same fault and expects DirError from ReadAttrDefs. Clearing between the two keeps each read's fault independent.

While in this file, I'll add Tree Root to ClassFlagsBecomeTheThreeBooleans. Its flags are $1 only, which should map to notContainer, auxiliary and effective all false. None of the existing cases has all three false. Organization, User, posixAccount and Top are kept as they are, and a short comment notes the Tree Root flags.

The other test files change alongside this one, with more fault-injection cases for writing attributes, creating contexts, listing trees and adding members. They use the same DirClientInjectFault and DirClientCallCount helpers, so nothing in the fixture should need to change for these schema tests. The fault names I rely on, DirReplyNextClassDef and DirReplyNextAttrDef, must be names the test client actually counts. I'll confirm that before relying on the 4 and 9 counts.